When a multipart mail has a part whose header never ends (no blank line after it), the mail body analysis still reports success. That part and everything after it quietly vanish, and the mail just looks shorter. The analysis should report such a mail as damaged while keeping the parts it did read. Separately, asking for the next sibling of an out-of-range part index should simply answer "none" instead of touching parts that do not exist.

Today `CMailBody::AnalyseMailBody` calls `AnalyseRanges` for the top-level part and then returns 1 no matter what. So a part header without its blank line is dropped and the caller has no way to know. The fix is to return what `AnalyseRanges` reports. I would rather not reject the whole mail outright, because the parts before the broken one are still useful. The tests should pin this down: the "part header without end" mail gives result 0 with 2 parts (the root and "first"), depth 1. The existing "never closed" row also changes from 1 to 0, because its last piece has no header end. So the hostile-mail table needs a per-row expected result, defaulting to 1. Callers that treated 0 as "not a mail" need a look. The mail command probably has to tell "no parts at all" apart from "damaged but partly read" and say so.

`FindNextChildPart(p, c)` calls `FindParentPart(c)` before checking `c`, and it never checks `c` against `GetPartCount()`. With p = -1 and an out-of-range `c`, the parent check can probably pass, and the code then indexes `m_parts[c]`. Checking `c < 0 || c >= GetPartCount()` first makes it return -1. The tests should cover a `c` just past the end and one far past it.